The court export has no way to name a carried-over commitment's earlier-year budget allocation as a single 23-digit code. Extra-budgetary records that come from restos a pagar, such as retentions taken from such a commitment's payment, need that code. It must match how the RestosAPagar origin cuts CFPRO_ANT and CATEC_ANT.

Today the RestosAPagar branch of origemDoEmpenho cuts CFPRO_ANT ('FF.SSS.PPPP.AAAA') and CATEC_ANT ('C.G.MM.EE.DD') inline into programme, function, subfunction, action and element columns. Nothing else can reuse those cuts. The new extra-budget demo data adds commitments carried over from 2016 and 2017, with a retention on one commitment's payment, so those records will need the earlier-year allocation as one concatenated code. I'll pull the substring expressions into a shared helper, classificacaoAnterior. Then origemDoEmpenho and a new dotacaoDoAnoAnterior build from the same cuts, so the two cannot drift apart.

The unit comes from a left-joined TABUNIDADE. It must yield "00" when there is no unit, so I coalesce codaudesp to 0 and left-pad to two digits. With no earlier-year classification the substrings go null, and the whole expression stays null. Tests should pin the 23-digit result for a carried-over commitment, the "00" unit case, and null without CFPRO_ANT. They should also check that RestosAPagar output is unchanged.